A user who may read a colleague's file but may not list its folder can load that file while a save is writing it in place. They then read a mix of old and new content, because they cannot find the save's journal. Such a load should wait for the save the way it waits when a journal cannot be opened, fail if the save takes too long, and read the whole new content once the save is done.

ScanJournals opens the folder with openat on "." and, if that fails, simply returns. The scan then looks as if no journals exist and Unreadable stays false. For a folder with mode 0771, a user outside the group can open and read a file in it but cannot open the folder for reading, so openat fails with EACCES. The scan reports nothing, and the load reads the file directly while a save holds it. A journal that exists but cannot be opened already sets Unreadable, and that makes the load wait and then fail. A folder that cannot be listed hides journals in the same way, so I set Unreadable when openat fails with EACCES and leave other errors returning as before. The scan's comment, the comment on WrittenInPlace and the QxOpenFile documentation need to mention the unlistable folder. I should check that the fdopendir failure path fits with this.

The test sets up a 0771 folder and a colleague's file in it. A member's save is paused after it has written part of the file. The guest's load, with a short lock wait, must fail with the "used by another program" message. After the save is released, the load must read the whole new content.